When another program rewrites the memory file in place, truncating it and then writing, a load that lands in that window finds the file empty or cut short. The store then either takes it for empty or logs an error and starts fresh, and the memories read before are lost. A load should wait out such a rewrite. Only if the file stays empty or undecodable should that count as its real state, and even then the records already read should be kept.

Today `load()` calls `read_text` and then `decode` once. A blank file leaves `memories` as an empty list. Content that does not decode logs "Starting fresh" and empties the list. So a read that catches a file mid-rewrite becomes an empty store, and the next save can write that emptiness back. I want one read to be a value, `FileRead`, that carries a kind (store, missing, blank, undecodable, refused), the signature, the text, the data, the vectors and the error. `read_once` produces it, and `read_settled` repeats it while `may_be_midway` says the file may still be changing. The settle period, `_REWRITE_SETTLE_SECONDS`, is exposed from the module. Retrying only when no store was found keeps the normal path to a single read.

`load()` then switches on the kind. Missing starts fresh. Refused rethrows the saved error. Blank and undecodable keep `previous` and, when any records were kept, log how many. Undecodable also sets `unreadable_file_`. `list_in_step_` is true only for a blank file when no records were kept. Tests should cover four cases. A file truncated and then refilled within the window should load the new store. A file that stays blank should keep the earlier records. An undecodable file should keep the earlier records and still be set aside. A missing file should not retry.